The fake Bot API server used in tests can answer promptly, answer after a delay, hang, or drop the connection mid-body. It cannot simulate a server that keeps a response alive but never finishes it. Tests need that to check that total-time limits catch a stalled download.

FakeAnswer already has variations. After waits before answering, Hang never answers, and DropConnection declares a 64-byte body whose content provider returns false at once. None of them sends bytes steadily, so a client that only resets an idle or read timeout on each received byte would pass every existing test. A slow trickle is exactly what slips past such a timeout, so I want a TrickleEvery interval, set through a Trickled builder that copies the answer the same way After does.

In Listen, when TrickleEvery is positive, I declare the real Body size and use a content provider that calls Wait(every), writes one byte at the given offset, and returns true. If Wait fails, it returns false, so the server still shuts down cleanly. A Body of zero length is probably pointless here. The test should check that the client gives up before the whole body has arrived.